The long-game soak test, fifty levels and a thousand deaths checked for leaks and growth, runs very slowly in an unoptimised build. Most of that time goes to scaling frames, not to the memory behaviour being tested. It should run unscaled in the game's 1008 x 672 window so it finishes in reasonable time.

The test opens the real game through abrir_juego_real with a scripted clock that runs twenty times faster than the frames ask. It then drives many levels and deaths while watching memory. The game probably starts fullscreen, so every frame gets scaled, and in a debug build that scaling dominates the run time. Scaling holds no memory that grows, so it adds nothing to what this test checks.

Rather than adding a new way to open the game windowed, I call the existing toggle_fullscreen on the state right after opening. I then assert j.fullscreen is false, which pins down that the toggle really leaves fullscreen. If the starting state ever changes, the test then fails loudly instead of quietly scaling again. I also note the 1008 x 672 window in the header comment, and add a short comment explaining why the test leaves fullscreen.